A received frame re-reads its type and set flag from raw bytes at fixed offsets on every call, and anyone can build one from an arbitrary byte vector, even one too short to hold a header. Frames should carry their header fields already parsed and come only from the decoder, so their bytes always hold a complete message.

Right now `Frame` has a public constructor that takes any `std::vector<std::uint8_t>`. `setFlag()` indexes `bytes_[kSetFlagOffset]`, `type()` calls `readU16` at `kTypeOffset`, and `payload()` takes a subspan at `kHeaderSize`. All three trust that the vector is long enough. `FrameDecoder::next()` and `checkHeader()` repeat the same offset arithmetic: they read the length at `kLengthOffset`, read the magic when at least two bytes are buffered, and refuse a length of `kMaxPayloadSize` or more. The layout is spelled out in several places, and nothing ties a `Frame` to a header that was actually checked.

I'll parse the header once in a shared header type from "protocol/wire_header.h". Parsing gives nothing when the span is too short, and it knows the full message size and whether the length is acceptable. A separate two-byte magic peek keeps the early bad-magic error. `Frame` stores that header next to its bytes, and its constructor becomes private, with `FrameDecoder` as a friend. I don't keep the byte-reading accessors, because they would keep the duplicated offsets and still trust the caller's vector. `next()` casts `messageSize()` to `size_t`. That relies on `checkHeader()` having already refused oversized lengths, and a comment should say so. Tests move to `header().type` and `header().setFlag`. Any other code that builds a `Frame` directly needs a look. The tests should pin down the decoded type, the flag, the payload bytes, that nothing comes back for a partial header, and that bad magic is still reported after two bytes.